When packing with ZSTD, every dump closes its compression frames. Matches that reach back past one dump are lost, so files that repeat earlier content a few dumps back are stored in full again. On large trees this leaves archives clearly bigger than plain `zstd --ultra -22` gives. ZSTD output should find such long-range repeats, while memory use stays bounded.

Right now both intract paths dump once staged bytes pass dumpBytes, 32 MiB by default. A dump closes the frames it holds. ZSTD at this level looks back up to 128 MiB, so each cut throws away history it could still use. The other codecs look back 1 MiB at most, so a 32 MiB dump costs them nothing. I don't want to raise dumpBytes for everyone, since it bounds what packing holds for every codec. Instead I'll add dumpEvery(part): ZSTD gets the larger of dumpBytes and the smaller of part.maxFrame() and eight dumps. Every other codec keeps dumpBytes. With maxFrame as the cap, a dump never waits for more than one frame's worth of data unless dumpBytes alone is larger. The first intract works it out once per container. The second checks it against the open file before each dump.

The test shrinks dumps to 32 KiB and packs twelve identical 40 KiB random files under ZSTD. Random data won't compress by itself, so any saving has to come from matching an earlier copy. If each dump were framed on its own, every copy would be stored whole, about 480 KiB. With wider dumps, later copies should become matches. So I assert the archive is smaller than four copies, and check that everything still reads back.